When a run records its history on a nearly full disk, recording stops well before the disk is actually full. The check holds back a fixed reserve for the run's own output on top of what a commit needs. So on a small disk a run can lose snapshots, or even be refused at the start, although everything would have fit. Recording should go on as long as the next snapshot's commit truly fits. A run whose snapshots all fit should succeed and keep every one. Separately, a repeated run recorded with --truncate-history should leave only that run's snapshots.

Today the room check in the history writer asks for a commit's pages plus a fixed reserve. That reserve is kRoomLeftForOthers, 64 KB, meant to leave space for the run's state file and the temporary file written beside it. The pages are estimated from kSnapshotRowBytes, kPagesPerCommit and the log frame header. The reserve is the cause of the waste. A run on a small tmpfs stops recording while tens of kilobytes are still free, and a disk with room for the first snapshot can still refuse the run before its first step. The output is written anyway even after recording stops, so the reserve buys little. I want to drop it and make the estimate of what one commit needs more exact instead. A commit may split the table and add new inner pages, so I count those (kNewInnerPages). I also count the log's own header (kLogHeader) besides each frame's header.

I could simply shrink the reserve, but any fixed number is wrong on some disk: too much on a small one, irrelevant on a large one. Asking for exactly what the commit needs keeps the rule honest. The run's own output is still protected where it matters, because the full-disk test already requires that out.mrv1 equals the run made without history.

The tests must follow. In the full-disk test I add a Free() helper on TinyDisk using statvfs, and read the free space before and after the run. With the reserve gone, what stays free after "recording stopped ... Disk full" should be about one more commit: its log frames, the file's growth and a few pages. Add to that the log index the connection hands back as it closes. I bound it below 96 KB and print the starting free space for context. That pins that recording no longer gives up early.

I also want a positive case. On a 500k disk, a run of 300 steps every 4, with --cool and --blockade, should keep all 76 snapshots, at steps 0, 4, …, 300. It should exit 0 with no "recording stopped" message. To show the disk was really nearly used up, free space should drop by more than 77 times 3784 bytes, that is 76 snapshots plus the output. If the old reserve were still there, this run would probably have stopped short.

The start-of-run refusal test loops over room left free. With the reserve gone, 96 KB probably now holds the first snapshot's commit, so the run would start rather than be refused. I replace it with 56 KB, between the remaining 40 KB and 72 KB cases. Those cases must still refuse the run and leave no history, -wal, -shm or output temporary behind. A history that was already there must keep its snapshots.

While I am on the recording path, I add a test that --truncate-history really records afresh. A first run of 9 steps leaves 10 snapshots. Then a repeat of 6 steps every 3, with --truncate-history, must leave exactly 3 snapshots, identical to those of the same run recorded into a fresh file. Snapshots left over from the first recording that the repeat did not write must be gone, not merged with the new ones.